When a driver rolls back a whole array of rows because some of them are bad (a per-batch status or an all-or-nothing array), the executor searches for the bad rows by splitting the failed range in halves, again and again, down to single rows. When the bad rows are spread across the array, the halves near the top of the search nearly all fail, so most good rows go to the database again at every level. The aim is to locate scattered bad rows with far fewer executes and resends, while good rows are still written once and each bad row is still named with the message it gives when written alone.

Today `runArrayRange` hands a failed atomic chunk to `runHalves`. That function cuts [first, end) at the middle and runs each half as an atomic chunk. A half that succeeds is copied into the result, and a half that fails is split again. Ranges of at most `MinBisectedRows` (2) rows go to `runRows` as plain single executes. With one bad row this is cheap. But with rows 0, 40, 60, 61 and 95 bad among 96, both halves fail, then all four quarters fail, and nearly the whole array is sent again at each level.

I will split each failing range into `SearchParts` (8) parts of ceil(rows/8) rows and recurse into each part that fails, renaming the function to `runParts`. With scattered bad rows, most eighths are clean and get written at the first try, so only the small parts holding bad rows are sent again. Splitting straight into single rows costs one execute per row, which is what the search exists to avoid. Any range of up to 8 rows goes to `runRows`, which also covers the case where the last part is short or the ceiling division gives a part of one row. The last part is clamped with `std::min` to `end`. `<utility>` is no longer needed once the pair list is gone.

ODBC's multi-row insert currently keeps a single prepared statement for one row count. Searching in parts now asks for several sizes, so it needs a small map of prepared forms keyed by row count, cleared when it grows past a bound. The header comments change as well. The test should use 96 rows with bad rows spread across the array. It should check each row's status, the committed set and rowsAffected. For batch and db2 modes without a limit on array size, it should also assert that array calls plus single calls stay below half the rows.